Every moved load range is reported under the heading "Segmented again…". That is misleading when a wire was only turned or renumbered, for example a reversed wire, or a grounded wire turned as a deck opens. Such ranges should be reported in a line of their own that says the wire was turned or renumbered, and their loads should stay where they sat. When a model is opened, the ranges that its grounded-wire turn splits should be reported too.

Today MovedRange carries only the index, the tags, the range before and the pieces after. MovedRanges::Line puts all of them after one "Segmented again" prefix, which describes how loads follow a change of segment count. A reversed wire keeps its count, yet its range is described as resegmented. Also, Document::JudgeOwnCountsAfresh clears moved_ranges_, so a deck like P, whose range across the joint is split by the turn of the grounded wire, says nothing about that split when it opens. I'm adding a flag to MovedRange, segmented_again, with a default of false. The writer sets it in WriteLumped when any span's wire has n != m, and passes it through WriteRange. Line then groups the ranges by the flag: resegmented ranges first, then turned ones, one line per group. An empty group adds no line, and the two lines are joined by a newline.

Rebuild on kReplaced has to keep turned.moved in moved_ranges_. It also has to reset typed_moved_, and the comment on JudgeOwnCountsAfresh needs updating to match. Tests should cover two cases. Deck K reversed should give the turned line with segments 8 to 10 of wire 1. Deck P opened should give two loads, and that line should still be in the memo after Start.